The batch decoder writes channel pictures, composites and rectified versions, but it does not know where on Earth the pass lies. Users who have an element set for the satellite want map products: north-up GeoTIFF and PNG maps with coastlines, borders and a grid, GeoTIFFs with ground control points for each channel, and a summary that says where the pass lies and how well it fits the coastlines. This should work when they pass `--tle`. A northbound pass's rectified pictures currently come out upside down. They should come out north up when the orbit is known. A refused map setup must not cost the ordinary pictures.

Today WriteSessionPictures takes the stage chain, a stem and the RGB channel triple. It reads each drawing stage's row count once, builds the composites and products, and queues tasks that RunInOrder runs. Each rectified picture is written with WriteRectifiedPngBgr through WriteAtomically, with the picture's bits passed straight through. Nothing here knows when a row was scanned or which way the satellite moved. So a northbound pass, whose first row is the south end and whose column 0 is the east, comes out with south at the top. There is also nowhere for geolocation to hook in.

The orbit and map work is meant to be shared between this batch tool and the other decoder, so I will keep it in its own module, TPassMaps with TMapOptions, and pass an optional TPassMaps* into WriteSessionPictures. With a null pointer, behaviour stays as it is. Options parsing delegates to ParseMapOption before the unknown-option check so `--tle` and friends are not rejected. CheckMapOptions runs after the loop to refuse map options given without `--tle`. The usage text gains MapOptionsUsage() and a paragraph on the new outputs. RunBatch builds TPassMaps before decoding, so a bad element set file fails early rather than after minutes of work. After writing, it copies Facts() into the result when a satellite was settled. BatchSummary prints GeolocationSummary before the file list. RemoveSessionPictures also has to delete the files from MapProductSuffixes(), so a rerun without `--tle` does not leave stale maps behind.

Timing is gathered per channel from FirstScanTime, FirstDayCount and the row count I already snapshot, and given to SetTiming. That call can throw EMapError when the satellite or the date cannot be settled. I do not want that to prevent the ordinary pictures. So I catch it into an exception_ptr, write every picture with maps off, and rethrow after RunInOrder. The caller still sees the error, and the pictures are on disk.

For north-up rectified output I considered teaching the rectifier to flip. It is shared by width, though, and a 180-degree turn of the input is simpler. TurnedAround copies BGR rows in reverse order and pixels in reverse within each row, honouring the source stride, and packs the output at 3*width. WriteRectified picks the plain or turned path inside WriteAtomically. The turn flag is captured by value in the tasks. It is true only when maps were settled and the pass is northbound. Without `--tle`, rectified output is unchanged. The raw .png and .bmp pictures stay as decoded. Only .rect.png turns.

Map products are written after the picture tasks. I give WriteProducts the channel bitmaps (null for absent channels) and the composites with their names, the channels they use via CompositeChannels, and their pictures. The returned files go at the end of the written list. Channels that are absent must still get a timing entry with Present false, so the array lines up with channel numbers.

Tests should pin several things. TurnedAround should map a small asymmetric picture with padded stride correctly. Map options without `--tle` should be a usage error. A `--tle` run whose satellite cannot be found should still write the pictures and then fail. A northbound pass should produce rectified pictures turned relative to the no-`--tle` run. RemoveSessionPictures should delete map files from an earlier run.